When a folder lock ends up Unlockable, the caller gets no reason. A missing folder, a path that is not a folder, a permission denial, a read-only volume and a file system without locks all look the same. Callers need the system's reason so they can tell the user what went wrong and decide whether to go on without the lock.

Today the FolderLock constructor gives up silently in three places, and each leaves state_ at Unlockable. The first is when stat on the folder fails or the path is not a directory. The second is when open of the lock file fails. The third is when flock fails with anything other than EWOULDBLOCK, which the comment calls a file system without locks. The header already promises a holder() for the Busy case. I want a matching error() for the Unlockable case, backed by an error_ member that starts at 0.

At each exit I record errno straight away, before anything else can change it. For the flock failure I use the saved err, because close runs before the return. The stat branch has to be split in two. A failed stat gives errno, such as ENOENT or EACCES. A path that exists but is not a folder has no errno at all, so I report ENOTDIR myself. The reentrant path through heldFolders and the successful lock leave error_ at 0, and so does Busy.

Tests should check ENOENT for a missing folder, ENOTDIR for a plain file, and EACCES for an unwritable folder where the test can arrange one. They should also check that error() is 0 when the lock is held and when it is Busy. Callers that show lock failures probably need a look so they can use the new reason.